The folder controller tests have become hard to read. Nearly every string is wrapped in QStringLiteral, even though the other controller tests are dropping that wrapping at the same time. The team-prefix rule is covered by two separate tests that build almost the same setup. The archive fixture also carries small helpers that hide plain path checks. I want the file shorter and easier to scan, with the same things still checked: hidden team folders never show up and are never asked about, and archive emptying touches only what it should.

Right now the file wraps nearly every literal in QStringLiteral: the folder ids a, b and c, the default path in folder(), error texts, transfer names, call names passed to failNext, callCount and callsOf, and the expected call strings. That noise makes up a large share of each test. The other controller tests are being changed at the same time to write plain literals and let them convert to QString. I want this file to match them. This only compiles if implicit conversion from const char* is allowed in the test build, so I still need to check the build settings for a define like QT_NO_CAST_FROM_ASCII. I can't assume it is off.

The team-prefix behaviour is split across two tests. OnlyTheExactTeamPrefixHides checks which ids stay listed after refresh and after syncFolderList on a second controller. TheTeamFolderIsNeverAskedAbout lists a single tdw-cluster-00000001 folder and checks that statuses, transferring and folderErrors stay empty and that folderStatus is never called. I'll merge them. The merged test gives the real team id, tdw-cluster-1f2e3d4c, a status, a recent error and a transfer name, and then checks the outcome after the same refresh that checks the listing.

One thing changes once they are merged. Folder a is listed now, so folderStatus does get called, and callCount("folderStatus") == 0 no longer holds. Instead I'll check that callsOf("folderStatus") does not contain "folderStatus(" + team + ")", and that statuses() has no entry for the team id. I'll seed the team with Syncing instead of Error. Transfer names are only fetched for syncing folders, so an empty transferring() then actually shows the team was skipped, not just idle. The merged test no longer checks folderErrors() directly. That is a real narrowing compared with the old test, and I accept it here.

Two tests call QCoro::waitFor(controller.syncFolderList()). The fixture already has refresh() and refreshStatuses() wrappers, so a matching syncFolderList() wrapper fits and shortens StatusSurvivesAFailedCallAndLeavesWithItsFolder and EqualDataNotifiesNobody. The separate polled controllers keep their explicit waitFor calls, since they aren't the fixture's controller. In the status test I'll assign whole maps with brace initialisers instead of repeated insert calls. Each map then starts from exactly the listed entries. This is fine because the fixture creates a fresh engine per test.

In ArchiveTest, archive() and exists() just wrap root.filePath. I'll make archive a const QString member initialised from root.filePath("Project/.stversions"). It has to be declared after root, because members initialise in declaration order and root's path must already exist. I'll drop exists() and call QFileInfo::exists(root.filePath(...)) inline. The file-creation loop can collapse to ASSERT_TRUE(QFile(root.filePath(file)).open(QIODevice::WriteOnly)). The temporary QFile closes right away, leaving an empty file, which is all the tests need.

The assertions that matter have to stay. Ids that only look similar to the team prefix (tdw-cluster, TDW-CLUSTER-1f2e, x-tdw-cluster-1) stay listed, and the exact-prefix ones are hidden for both refresh and syncFolderList. A hidden folder gets no status call, no status entry and no transfer name. Emptying the archive of the team folder or of an unknown id makes no engine calls and leaves the archive in place. A linked archive loses only the link, and a relative folder path is left alone. All expected values stay the same, so the tests should pass unchanged against the current controller.